The `kiv list` command copies the entire assembly source (default kivAssembly.txt) into freshly allocated memory before listing it. For large sources that is a wasteful copy. The listing should read the file's contents directly, as written, without the up-front copy, and should keep the same error message and exit code when the file can't be read.

RunListCommand now reads the whole file into a FileBuffer through ReadWholeFile. It reserves StatementLog capacity from source.size() / 32, estimating about one statement per line, and passes source.view() to RunChain. The listing never modifies the text, so the copy gets us nothing. I'll map the file instead with MappedFile and MapWholeFile from common/mapped_file.h, which lets the page cache back the view. I'll keep the "cannot read" message and kExitInputError on failure.

MappedFile probably doesn't expose size() the way FileBuffer does, so the reserve estimate moves to view().size(). The mapping has to stay alive for as long as anything holds views into it. The StatementLog or ChainResult may keep string_views into the source, so that lifetime needs checking. An empty file is the usual edge case for mapping, and it should still produce a valid empty view. Tests should cover a normal listing, a missing file, and an empty file.